The conversion benchmarks now measure runs with several converters working at once, so they must not depend on the user's own "Parallel Conversions" setting. They also need to wait until the run really finishes before checking for "Done.". The speed benchmark compares against a parallel sox baseline, so a user setting would skew it.

Today the header declares convertThroughWindow, which clicks "Start Converting" and then reads the message boxes, and useOffscreenPlatform, which only picks the offscreen platform. With conversions running concurrently, the click probably returns while work is still going on, so the helper has to serve events until ConversionRun reports that converting has ended. It should only enter that loop if IsConverting() is still true after the click, so a run that ends at once does not hang. The connection to convertingChanged goes in before the click, so the end of the run cannot be missed.

Both benchmarks use Converter::ParallelConversions() to size their work, and that value probably comes from saved settings. So I am renaming the setup helper to prepareBenchEnvironment. Besides choosing the platform, it points XDG_CONFIG_HOME at a temporary folder that lives for the whole process. It also skips offscreen when DISPLAY is set, so the window can really be shown. Every caller has to switch to the new name.